Zooming the canvas with a trackpad pinch or Ctrl+mouse wheel does not behave the same everywhere on it. Over the image area one wheel notch zooms by one step, but over the box overlay that sits on top of the image a single notch or pinch can be applied more than once. Each notch or pinch should change the zoom exactly once wherever the pointer is on the canvas, and the canvas should then draw the image at the new size.

PinchZoom's eventFilter sends QEvent::NativeGesture to nativeGesture() and QEvent::Wheel to wheel(), and returns whatever those return. When one of them handles the event, the filter returns true, but the event itself is never marked as accepted. For wheel and gesture events, the application probably still treats an unaccepted event as unhandled and passes it up to the parent widget. The box view sits inside the display image view, and both are probably watched by the same filter, so the parent zooms a second time. A notch over the boxes then gives 1.21 where 1.1 is wanted.

The fix is in the filter, not in each widget. Whenever nativeGesture() or wheel() reports that it handled the event, I accept the event and return true. Anything it does not handle now goes to QObject::eventFilter, so plain wheel scrolling without Ctrl keeps its current path. I would rather do this than install the filter on fewer widgets, because the overlay has to keep receiving pinches, and a filter that handles an event should mark it accepted anyway. The switch becomes a small if/else that records whether the event was handled, so the accept and return happen in one place. I also add a short comment on why the accept is needed.

The test needs a real canvas with an image open, so I build it on CanvasHost instead of the bare fixture. It sends one Ctrl wheel notch to the display image view and expects a scale of 1.1. A second notch sent to the box view must give exactly 1.21, which catches any double zoom. Then a begin, zoom of -0.5 and end pinch sent to the box view must halve the scale, in both allCurrentScaleFactors and the image's currentScale. After settling, the drawn image width must match 100 × 1.21 × 0.5.